The range section of the clip window is built and wired in a single long function, which makes it hard to follow, and the comment on the event-name helper promises an "A" for manual events that the helper never returns. The range section should be easier to read, with unchanged behaviour.

Today buildRange creates the loop, mark and times radio buttons and sets the starting choice, falling back to checking m_rangeTimes. In the same function it then connects each button's toggled signal and a further handler that calls refresh() and schedulePreview(). I plan to move all the wiring into a private connectRange() member, declared in the header, and call it at the end of buildRange just before it returns the box. The order matters here. The initial setChecked calls must still run before any connection exists, so that building the window does not fire the toggle handlers or schedule a preview early. Keeping the call after the checked state is set, rather than wiring first, keeps that ordering.

The eventName comment is also wrong. It says a manual event becomes "A", but the helper only wraps the character it is given. I will change the comment to match the code rather than change the behaviour. A test should check two things: opening the window sets the expected default range without an extra preview, and toggling each radio button still refreshes and schedules a preview.